Code that looks up "MessageBoxA" by name in user32 (LoadLibrary, then GetProcAddress) gets nothing today, so a message box can only be reached by a direct call. The name should resolve to the platform's message box. It should answer with the chosen button and show the given text, caption and flags.

Our MessageBox(HWND, const char*, const char*, UINT) is an ordinary C++ function. The module table for "user32" holds entries like TrackMouseEvent and DisableProcessWindowsGhosting, but MessageBoxA is not among them. A caller resolving the name through GetProcAddress gets null. The way to add one is RegisterModuleFunction. I'd rather call that from the dialogs code than fill the table's initializer with a dialogs dependency, so a new RegisterDialogFunctions, run at start-up, does the entry.

A caller by name passes four integer-class slots. So instead of casting MessageBox itself, I register a small adapter in an anonymous namespace. It takes four std::intptr_t, converts them to HWND, the two char pointers and UINT, and returns the int result widened. Calling through a mismatched pointer type would be undefined behaviour. The test should get the function via GetProcAddress and call it through that four-intptr signature with MB_YESNO and a queued IDNO answer. It should check that the call returns IDNO and that exactly one modal question is recorded with the same text, caption and flags.